Sky backgrounds written out as JPEG show visible 8×8 block artifacts in their darker regions, because they are smooth gradients stretched across the whole screen. The skies should look smooth. Other pictures should keep their current compression.

Right now WritePictures saves every JPEG picture at quality 92, whatever it contains. That quality is fine for textured paintings. A sky, though, is a near-flat gradient that is later scaled up to fill the screen. At 92 the quantisation in its dark, low-contrast parts turns into visible 8×8 blocks, and the stretching magnifies them. I could raise the quality for everything. That would bloat every JPEG to fix a problem only the skies have, so I only treat the skies differently.

I pick the quality per picture. If picture.entry starts with "sky" (rfind at position 0), I use 97; otherwise 92 as before. The TGA and alpha-pair branches keep their existing calls. I still need to confirm that all sky entries really use that prefix and that no unrelated entry starts with it. A check worth keeping is that a sky entry is written at the higher quality while a non-sky JPEG still gets 92.